The pictures drawn at build time are stored raw in the resources. Showing one unpacks the whole picture into memory and then keeps it, alongside a full image, for as long as the widget lives. The large start picture therefore holds its full pixel size in memory even though the window's backing store already holds what is on screen. Showing such a picture should hold only a small slice of it unpacked at any moment, and nothing once painting is done. Pictures at other scales, drawn from the SVG, should keep working as before.

Today `Picture::image()` caches by `devicePixelRatioF()`. At scales 1 and 2 it calls `pixelsData` to unpack the whole header and pixels into `pixels_`, then wraps them without a copy in `image_` through `imageOn`. At any other scale it reads the SVG through `QImageReader` at the scaled size. Both buffers stay alive for the widget's lifetime. For a picture drawn at build time, that is the full picture kept twice over in intent: once in the resource and once unpacked in the heap, held only to be blitted once into the backing store.

I am reworking the pixels format and its reader so the data is stored as bands of rows, each compressed by itself. The reader will read the resource where it lies and unpack one band at a time for a callback. Here, `prepare(scale)` keeps only the lightweight `PackedPixels` handle for scales 1 and 2 and clears `image_`. `paintEvent` then walks the bands and draws each one at `top / scale_`. The SVG path stays the same and still caches `image_`, because decoding it costs too much to repeat on every paint. I could unpack into a temporary full image each paint, but that would bring back the peak I am trying to remove.

Band tops divide by the scale, so at scale 2 the band height has to stay even, or bands would land on half pixels and could seam. The build tool chooses the band height with that in mind. `forEachBand` returns false for damaged data, and a paint would then just come out partial. The build tool's writer, the header struct, and the window icon code, which needs a whole image of its own, all change with this. A test should round-trip an image whose height is not a multiple of the band height and check that the bands reassemble exactly.